The test program's entry point still forces glib's block allocator onto plain malloc, on the grounds that some tests fork a child with little address space. That justification probably no longer holds, so the setting and its explanation mislead readers. The test environment should carry only what is needed.

At startup, main sets QT_QPA_PLATFORM (offscreen unless already set) and QTWEBENGINE_DISABLE_SANDBOX, and it also sets G_SLICE to always-malloc. The comment says this guards against a glib event-loop thread holding glib's allocator lock at the moment of a fork, which would leave every thread started in the child waiting forever. So the setting only makes sense while some test forks this process. I expect the forking path to go away or change in the other files of this work, and recent glib probably routes its slice allocator through malloc regardless, so the variable would then be dead weight.

I am dropping the setting together with its comment rather than keeping it "just in case", because an unexplained environment tweak invites cargo-culting. Before that I need to check that no remaining test still forks this process. If one does, it must be reworked or the setting stays. The two other variables and the test-mode home folder setup stay as they are. A test run should pin down that the suites which used to rely on the fork still finish and do not hang.